The random regex generator wraps a node in a capturing group in two places: around the leading greedy repeat, and around a later piece when only one group exists so far. Both places repeat the same block, which builds a Group node holding an Alt with a single Seq, bumps the group counter and puts parentheses around the text. Keeping the two copies identical by hand invites drift between the reference tree and the pattern text. The generated patterns and group numbering should stay exactly as they are, with the wrapping written once.

Right now the leading quantified node is wrapped when below(4) is non-zero, and each later piece is wrapped when m_groups == 1 and below(4) == 0. Both wraps do the same steps. They create a RefNode of kind Group numbered ++m_groups, give it one Alt child holding one Seq, move the original node into that Seq, replace the node with the group, and wrap the text in parentheses. The duplication is the only problem. If one copy later gains something, say a different body shape or a non-capturing variant, the other copy can silently disagree with it.

I'll move the steps into a private member that takes the node by reference plus its text, rewrites the node in place, and returns the parenthesized text. It has to be a member because it increments m_groups. Taking the node by reference and returning only the string keeps each call site to one line. A free function that returns a new node would force every caller to reassign. The random draws stay in the callers, so below() is called in the same order as before. That order matters, because the sequence of random numbers decides what gets generated.

One edge case is the m_groups == 1 check in the loop. It reads the counter before the helper increments it, just as it does now, so at most one extra group can be added there. A test should check that a fixed seed produces the same pattern text and the same reference tree as before, and that group numbers still match the order of the opening parentheses.